The two windowless views, the script view and the test recording view, each keep their own copy of the selected drive and their own helpers for simulating user typing and drive selection, under different names. We want one shared behaviour and one naming, so that tests and the script driver drive views the same way.

Today WindowlessView answers selected_drive() with a fixed "/". ScriptView overrides it with its own drive_ member and offers type_text and select_drive. RecordingView does the same thing with a drive_ defaulting to "/", but its helpers are called type and choose_drive. Both helpers call WindowlessView::set_text directly, so the subclass's reporting override is skipped. That duplication is why the names drifted apart. I'll move drive_ (default "/") and both helpers into WindowlessView. type_text keeps the qualified base call, so typing still reports no event even where a subclass overrides set_text.

In ScriptView I drop the override, the helpers and the member. Its constructor can no longer initialise drive_, so it calls select_drive(start_drive) in the body. RecordingView loses the same pieces. Every test that calls type or choose_drive switches to type_text and select_drive. A test should check that a freshly built view still reports "/". It should also check that a drive set with select_drive reaches Drive1_Change.